Video capture is fragile at its edges. An output named with an upper-case extension such as clip.MP4 should still produce a video. A missing or damaged soundtrack should give a silent video with a warning, the way the show itself plays silently. An encoder that exits 0 but writes nothing must not count as success. Leftover temporary files from a killed capture should be cleared with a warning. Ctrl+C or SIGTERM should stop the capture cleanly, say so, exit with the shell's usual signal status, and leave no partial files. The tests need to cover all of this.

The capture tests cover the normal cases, but not the failure paths. MakesAVideo writes clip.mp4 and runs ffprobe twice, once for frame count and size and once inline for the list of stream kinds. Nothing covers the output's extension case, a bad soundtrack, an encoder that lies about succeeding, leftovers from an earlier run, or a signal arriving mid-capture. I'm adding tests that pin each of these, because they are where a user loses work or gets a broken file with no explanation.

First, I'm pulling the stream-kind probe into a small streams helper that returns lines like "video\naudio\n". MakesAVideo and the soundtrack test both use it. I'm switching MakesAVideo to clip.MP4 so a video extension in any case is covered. The helper also shows the difference I care about: "video\naudio\n" for a normal capture and "video\n" for a silent one.

For the soundtrack, I build a data folder in a temporary directory. It symlinks everything from the built data folder except quillmont.mp3, which I replace with 5000 bytes of 0x55, so it is present but holds no MP3. I run the capture from there with DISPLAY unset and a timeout. The test expects the "could not open data\quillmont.mp3" warning, with the path written as the program prints it, plus "holds no MP3 audio", and a video with only a video stream. The test comment says the warning comes once, but the assertions only check that the messages appear.

For the lying encoder, I put a fake ffmpeg first on PATH. It reads its input, discards it and exits 0. I also pre-create clip.mp4.quillmont-tmp as if a killed capture left it. The capture must exit 1 and warn that it removed that file. It must report that the video could not be finished because ffmpeg wrote nothing, and print "no video written". It must not print the " frames to " success summary. Only the bin folder may remain afterwards. For a folder of pictures, only leftovers of the program's own writes go: a stray 000003.png.quillmont-tmp is removed and notes.txt stays. With --to 0.1 at 10 fps, the folder should end with 000000.png, 000001.png and notes.txt.

The interrupt test is the subtle one. A background job in a plain script starts with SIGINT ignored, so I use set -m to give the capture its own process group with SIGINT live. I wait for the first "capture: frame" line in the log and then signal the whole group, as Ctrl+C would, so the encoder is hit too. I expect exit status 130 for INT and 143 for TERM and "capture: interrupted by SIG" plus the signal name. "Broken pipe" must not appear, since the encoder dying first must not turn into a pipe error, and the output folder must be empty.

Production code has to keep up with these tests. Choosing a video by extension probably needs to ignore case. The sound loader has to degrade to silence. Closing the encoder has to check the written file rather than trust the exit code, and the VideoPipe tests cover that more finely. Leftover temporary files need cleaning. The signal handling has to stop between frames and exit with 128 plus the signal number. I still need to check how each of these is wired today.